The parameter file keeps its own list of keys, and each key repeats a point's title, type and scale. Nothing checks that this list agrees with the real point table. If a point is renamed or rescaled, saved parameter files can silently go out of step. I want a guarantee that the two stay consistent.

Each parameter file key carries a point title plus a type and scale that duplicate what the point table already holds. Today nothing ties the two together, so a typo in a title, a changed Scale, or a new point type can make saving or loading use the wrong conversion, and nobody would notice. I prefer a test over deriving the keys from the point table at runtime. The key list is probably kept separate on purpose, because it defines the file format and should not shift every time the table changes.

The test goes into the existing ParamMain test class, so it needs the ParameterFile.h and PointTable.h headers. For every entry in ParameterKeys(), it looks up the point through form->Point by title and fails with that title if the lookup returns nothing. It then compares Type and Scale. It also pins the counts: the keys name 24 distinct points, "Version" is not among them, and PointTable() holds 25 entries. That should mean the keys cover every point except Version, though this only holds if Version really is in the table, and that still needs a look. The fixed counts make anyone adding a point decide explicitly whether it belongs in the file.